At larger card sizes the borders and outlines look too thin, because they are drawn a fixed one device pixel wide whatever the size. Card backs, like the faces, should get outlines and borders that grow in proportion with the card size, so large cards look as good as small ones.

Today PaintBack clips to the field, paints the design, and then strokes the card edge with a 1.0-wide grey pen on a rounded rect inset by 0.5, which is width − 1 by height − 1. On a large card that hairline all but vanishes. The face painter, court figures and jester are being moved to a per-size stroke value in clFaceMetrics, so the back has to follow. Otherwise faces and backs at the same size would end up with different border weights.

I set the pen width to m.stroke and inset the rect by half the stroke on every side, so the wide line stays inside the image. The rect becomes width − stroke by height − stroke. This matches what clFacePainter::Outline now uses, so the back's border lines up with the face's border. At stroke 1 the output is the same as today. A test should check that a back at a large size has a border of the scaled width and that nothing is clipped at the corners.